The director's state on the playfield is a bare int. Call sites compare it against magic numbers such as 0, 601 and 704, which readers have to decode. We want named, type-checked states everywhere the mode is read or set, including ReadyForNextPhase, so misuse is caught and the code explains itself.

ReadyForNextPhase returns 1 only when several things hold at once. PlayfieldView->Mode must equal 0, NukeAlpha must be 0, SpriteCountdown must equal count, PodsOut and PodIn must be 0, the ship must be enabled, and turbo must be off. The literal 0 means "play", but nothing says so. Once the view's Mode field becomes a scoped enumeration with kPlay, a raw comparison to 0 probably won't compile, so this function has to switch to TDirectorMode::kPlay. I keep every other condition exactly as it is. Only the spelling of the play state changes, and the reflowed line is formatting.

A scoped enum is better than named int constants because the compiler then refuses stray integers. That is the whole point, and it forces every caller to be updated together: NukeCheck, InPlay, Outro's 501 and 601, the crusher, the autopilot's 603 and 704, and the tests. Tests should still pin down that the next phase waits for each pending condition and fires only in play.